The View menu offers axes, point size, colour by, depth cue and "Reset view", but nothing more. Two things are missing. First, there is no way to turn a legend over the graph on or off. A legend would let a reader of the graph, or of a saved image of it, see what the colours mean. Second, there is no quick way to look at the 3D map straight along one of its natural directions. Users want a checkable "Legend" entry that is on by default and remembered between sessions. They also want entries that turn the view to look along the diagonal, along s[n], along s[n+1] and along s[n+2].

The UI setup code creates the View menu's actions by hand: axes, point size, colour by, depth cue and reset view. Each action gets an object name, gets added to menuView, and gets its text set in retranslateUi. Reset view sits after a separator and carries the Home shortcut, limited to the widget context. Nothing lets the user control a legend, and the only camera control is that reset. So the work in this file is to declare, create, place and translate five new actions, following the pattern the existing ones already use.

The legend toggle belongs with the other display switches, so I put it right after depth cue and before the separator. It is checkable and checked by default, which means a fresh install shows the legend. The four camera presets are plain triggers, not checkable, because each one is a one-shot move like Reset view. They go right after Reset view in the same group. I give them the object names actionlegend, actionalongDiagonal, actionalongSN, actionalongSN1 and actionalongSN2, because the window code and the tests look the actions up by those names. The texts are "Legend", "Along the diagonal", "Along s[n]", "Along s[n+1]" and "Along s[n+2]". I set no shortcuts on the presets.

More changes are needed outside this file. The main window connects each preset to the graph's viewAlong with the matching GraphCamera::Along value, and connects the legend's toggled signal to setLegendShown. When loading settings, the legend should stay on unless a clear "false" or "0" was stored, so an absent or malformed value still shows it. Saving has to write the new key. The graph widget needs to draw the legend and redraw it when its facts change, and setCaption passes the file name through. The zoom slider handler must not snap a finer keyboard zoom back onto the slider's own step.

The tests should pin the exact order of the View menu. Legend comes after Depth cue and before the separator, and the four "Along" entries follow Reset view. They should check that the legend is checked at first launch and that the graph reports it shown. They should check that turning it off stores false and is restored on the next launch. Finally, triggering each preset should change the view, and the legend should appear both over the graph and in saved images.